The same "format a number like printf's %.*f in the C locale, regardless of the process locale" helper exists as several separate private copies: in the registered-parameters texts, the shot summary's volt strings, the ASCII export, and the axis labels. They differ in small ways, such as buffer size and what happens on a conversion error. The ASCII export and axis-label headers also expose their own versions. I want one shared formatter that every place uses. Then acquisition durations, sampling rates, trigger thresholds, volt readings, axis labels and exported values all format numbers the same way, and a future fix only has to be made once.

In this file, an anonymous-namespace helper `Fixed` calls `std::to_chars` with `std::chars_format::fixed` into a 400-byte stack buffer and builds a string from the returned pointer. It ignores the error code. `FreeRate` uses it with precision 0 for whole hertz and for the "1 / N Hz" form. The acquisition duration uses precision 2 for ms, s and min. The trigger threshold uses precision 3 volts. Other copies of the same idea exist. Axis labels have a `FormatFixed` that returns "?" on failure. The ASCII export has a pointer-based `FormatFixed`, and the shot summary has an inline `to_chars` in `Volts`. These are all the same locale-independent formatting done several times over.

I will move the string-returning formatter into one shared header under acquisition and delete the local copies. I could instead have this file include the axis-labels header, since that already declares `FormatFixed`. But that would make a document module depend on view code just to format a number. The axis-labels header will include the shared header itself, so its existing callers, such as marker texts and the tests, still see `FormatFixed` through it. The ASCII export header loses its pointer overload. I still need to check whether the export code still needs a buffer-writing form and where that form will live.

Some edge cases matter. The float expressions, for example `seconds * 1000.0f` and `trigger.ThresholdVolts`, are promoted to double exactly as before, so the rounding does not change. A 400-byte buffer holds any finite double in fixed notation at these precisions, so this file never hit the error path. Whether the shared version returns "?" like the axis-label copy is worth confirming, because that behaviour now applies everywhere. The `<charconv>` include here may no longer be needed; I will check before dropping it.

Tests should pin down the exact strings. I will check `FreeRate` for rates at or above 1 Hz and below it. I will check durations on each side of the 1 s and 60 s boundaries with two decimals, and thresholds with three decimals including negative values. I also want a run under a locale with a comma decimal separator, to show the output still uses a dot. The axis-label and export tests should keep passing unchanged through the shared helper.